The deck code (card selection, the learned check, sound playback, backups on save) reads its settings straight from the application's options record. That makes the deck layer depend on the app layer, so it cannot be built or tested without the whole preferences struct and its configuration loading. The deck should read only the few settings it needs through its own narrow interface. It should have sensible defaults when nothing else is set up, and the app should still drive those values from the user's preferences.

Right now this file includes the app's options header and reads Options.MinScore and Options.MinAnswerCount in AllCardsLearned. It reads MinAnswerCount again in CardWeight and Options.ShuffleCards in SelectNextCard. Other deck files do the same with PlaySounds for PlaySide and KeepBackups in WriteXmlDeck. So the deck layer is tied to MneOptions, with its fonts, page layouts and config loading, when it uses only five values.

I'll move those five fields into a small deck-level struct, DeckSettings, and have MneOptions inherit from it. The existing Options.X spellings in the app keep working that way, and loading and saving fields by name probably needs no change, though that wants a check. The deck reads through a pointer, CurrentDeckSettings. I choose a pointer over a copy so changes the user makes in the preferences are seen at once, with no sync step. It starts at a default-constructed DeckSettings in this file, so deck code and deck tests run without the app. The options file repoints it at Options from a static initializer. The defaults in the new struct should match the current ones: ShuffleCards and PlaySounds true, MinAnswerCount 2, MinScore 80, KeepBackups 10.

Static initialization order is the edge case. CurrentDeckSettings is a constant-initialized pointer to a namespace-scope const, so it should be set before any dynamic initializer runs, and the app's repointing can't be undone by it. Tests should check that without the app the deck sees the defaults, and that once linked, changing Options.MinScore changes what AllCardsLearned returns.